File > Print ignores the page chosen under File > Print set-up. A user can pick A5, landscape and a 20 mm top margin and press OK, yet the next print or preview lays out the list on a different printer with its own page settings. Every print should use the application's printer and the page set up before, so that setting up a page actually means something.

Today the file-command header declares printableTable, preparePrintDocument and printsLandscape as free functions. The print command builds its own QPrinter for the preview, so the application's printer, which print set-up changes, never reaches it. My plan is to add a QPrinter pointer to FileCommandData so the frame can hand over the application's printer. A private printer() accessor returns that printer, or, when the host supplies none, a printer the commands own in an m_ownPrinter unique_ptr. That keeps hosts and tests that build CFileCommands without a printer working. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

The HTML-table and landscape helpers don't belong in this header. I'll move them into their own list-printing unit, which the source file will include. Their test here goes with them, and the includes they needed can go too. One edge case worries me: printsLandscape could override a landscape or portrait orientation the user chose in set-up, so I need to check how the new unit settles that. A test should choose A5, landscape and a 20 mm top margin in the page set-up dialog, then trigger Print. It should assert that the preview's printer is app.Printer(), that the layout matches those choices, and that at least one page renders.